The window test fixture has its own routine for pulling each request's argument byte out of what the virtual heater received. The new command-line tests need the same thing. I want one shared way to read request arguments, so the two test suites cannot drift apart in how they decode requests.

Right now HeaterWindowFixture::arguments() walks heater->received(). It keeps only records that are six bytes long and joins bytes 2 and 3 with DecodeNibbles to get the argument. That logic lives only in this fixture. The command-line side is probably going to be tested against the same virtual heater, and it would need an identical copy. Two copies of the frame-length check and the nibble positions is how they end up disagreeing.

So I'm moving the loop into a small shared header, heater_requests.h, with RequestArguments taking the VirtualHeater. The fixture then just forwards to it. I'm not turning it into a member of VirtualHeater, because this is a test-side interpretation of the frames and not part of the heater's behaviour. The edge case to keep is that any record that isn't exactly six bytes gets skipped silently, same as today. The existing window tests that use arguments() should pass unchanged, since the order and values stay the same. I should also check that the new header includes what DecodeNibbles and HeaterRecord need.